Several everyday Azerbaijani sentences translate badly. A place one goes out to ("həyətə çıxdıq", "küçəyə çıxdılar") should read "went out to the yard" or "to the street" and needs its "to". "Çölə/bayıra çıxmaq" should simply be "go outside". In the present tense, a singular subject followed by an adjective and a plural noun ("Şirkət yeni işçilər axtarır") must keep that noun as the object. Naming a child or pet ("uşağa ad qoyduq") should read "named the child". Common letter and chat phrases (wishes, family news, bills, saving money) should also come out as natural English.

In `ClauseSynthesis::goalDatives`, a dative noun gets an English preposition only when the verb supplies one. Otherwise it must be a dative object or an addressed person, or the loop skips it. The place after "çıx" fits none of these, so "həyətə çıxdıq" loses its "to". I will add an `outing` condition to that guard so that a dative on a going-out verb still goes through the preposition path and takes "to". The guard stays limited to nouns by the `startsWith(cs, c::kNounClass)` check, and `kPostpositionPlaceNouns` still exits early.

The hard part is what must not become "went out to". "Gəzintiyə çıxdıq" is an activity ("went out for a walk"). "Evdən çıxdı" is ablative, the place left, so it reads "left the house". "Yola çıxdıq" is a fixed phrase, "set off". "Çölə" and "bayıra" should merge with the verb into "go outside", not "go out to the outside". How `outing` is set, and whether those nouns are caught before this point, still needs a look where the verb's sense is chosen. I want the tests to include these contrasts, in negative, question and imperative forms ("Çölə çıxma, yağış yağır").

For "ad qoymaq", the dative is the English direct object, just like "gir" or "kömək". The clean fix is to add "ad" to `kDativeObjectVerbStems` and update its comment, so "uşağa ad qoyduq" gives "named the child" with no "to". Adding a new rule for one idiom would be more work than needed. I should confirm that "ad" on its own does not also match unrelated stems in that blank-enclosed list. I also need to check that possessive datives ("itimə") still give "my dog".

The plural-object case probably fails because a bare plural noun after a singular subject, with a present-tense verb, is read as a second subject or as agreeing with the verb. That would turn "işçilər" into the subject. The fix likely sits in subject/object assignment, which I still need to locate. The guard has to go both ways. A plural subject ("Uşaqlar kitab oxuyur") and a possessed subject ("Mənim dostlarım kinoya gedir") must stay subjects. Owned plurals in object position ("oyuncaqlarını") must still read "his toys". Negatives and questions ("axtarmır", "oxumur?") must keep the object as well.

The tests should pin each case as a full sentence. They need the preposition cases and their exceptions, the plural-object sentences alongside the plural-subject controls, and a batch of everyday sentences. That batch covers "Yolun açıq olsun!", "məmnuniyyətlə", "əsgərlikdədir", "vəfat etmək" in the perfect and the past, "ad qoymaq" in three forms, "işıq pulu", "pul yığmaq" and "mənasını bilmirəm". These mostly depend on dictionary entries, which I will add next to the grammar fixes.